When logout is refused because the other page's job is still running, the hint calls that page "计价页" or "算量页". Users know these pages as "计价指标" and "算量指标". The hint should use those names, in quotation marks, so users can tell which page's job to finish or cancel before logging out.

Today TOstraMainForm::LogOut checks FSuanliangFrame and FJijiaFrame. If either IsRunning, it shows a HintBox made from a hard-coded name ("算量页" or "计价页") followed by "的任务正在进行…再注销", and then returns. The names are internal shorthand and probably do not match the page titles users see. I will change the names to "算量指标" and "计价指标" and wrap them in Chinese quotation marks. The refusal logic and the early return stay as they are.

The road test that logs out from the quantity page while the pricing job runs must now expect "“计价指标”的任务正在进行，请等待任务结束或取消任务后再注销". It should also still check that the login state stays 2 and that the user stays logged in. While I am there, I will switch this test's box capture from TBoxLog to TBoxShot with a named shot, so the dialog is saved for review. I will do the same for the floor-area paste test, and in that test create the capture after the form opens so it holds the form.